Restoring a registry backup needs just one file, RegBack.reg, from a zip archive. Today the archive code can only extract a whole archive into a folder. Unpacking every entry to reach one file is wasteful, and it leaves other entries behind that then have to be cleaned up. I want a way to pull a single named plain file from the top level of an archive into a given existing folder, under the name that was asked for. It should report whether it succeeded, should respect a size limit, and should write nothing else anywhere.

The archive module already extracts whole archives with a size limit. The existing bomb test checks that an entry passing the limit is removed and nothing else is left. The registry backup window, with its backup and restore buttons, only cares about one file inside the zip. I'll add Archive::Extract_One, taking the archive path, the entry name, the target folder and a byte limit, and returning 1 on success and 0 otherwise, in the same int style the window code probably expects. I prefer this to calling the full extractor into a scratch folder and picking the file out. A targeted call never materialises unrelated entries, including "RegBack.reg/x", which would turn the name into a folder.

Matching is by name only at the top level and ignores letter case. The file is written as the requested name, so an entry stored as REGBACK.REG still arrives as RegBack.reg. If the name appears twice, the first entry wins. Entries under a subfolder, names with "..", whether leading or in the middle, and absolute paths do not count as matches. Links (mode 0120777) and folder entries (a trailing slash, mode 040755) are also not plain files and must give 0. The size limit applies while writing, the same as the full extractor. An entry that grows past it fails, and its partial output is deleted, leaving the target empty.

Failure paths need care too. A file that is not an archive returns 0. A target folder that does not exist returns 0 and is not created. Nothing may ever appear next to the target, in the program directory root. I'll still look at how the registry window feeds the extracted file onward and cleans its temp folder, since its fixture expects the scratch folder to be empty after each operation.

The test is table driven over Zip_Craft archives. For each case it recreates an empty target folder and checks three things: the return value, the exact file tree of the target (either empty or just RegBack.reg with the expected content), and that no RegBack.reg appeared at the root. After the table it checks the non-archive input, the missing target folder, and that the missing folder stays absent.